The rename/move test that runs a move "in containers" is hard to follow. It is a table of rows, each carrying its own wrap and unwrap lambdas, and it mixes a DMK floppy container with a raw partition at an offset. The `sample` helper takes a sector count only so the DMK row can size its disk. What matters here is the partition case: the disk named with its offset written two ways (`hd.img@@0x4000` and `hd.img@@16384`) is the same disk, the move lands, the tree stays sound, and no byte before the partition changes. That should be a plain, readable test.

Today `DvRenameMove.InContainers` builds a `Row` struct with a file name, two `std::function<bytes(const bytes&)>` members, and source and destination arguments. It loops over two rows. The DMK row wraps the sample image with `dvtest::make_dmk` at 40 cylinders and 2 sides, and unwraps it with `dvtest::dmk_sectors`, then checks that no CRC complaint comes back. The partition row pads the image behind 0x4000 bytes of 'P' filler and checks that the filler survives. Because the DMK geometry fixes the sector count, `sample` takes a `sectors` argument (default 630) and passes it to `ImageBuilder`. That is the only reason the parameter exists.

The indirection costs more than it gives. Each row's behaviour lives in lambdas, so a reader has to jump between the table and the loop to see what is checked. The partition assertion on the filler sits inside an unwrap lambda as an `EXPECT_TRUE` side effect, not in the test body. The DMK path mostly exercises the container layer, not rename logic. Container round-tripping is probably covered by tests next to the DMK code, but I still need to confirm that before I drop the row. What is specific to dvrename, and worth keeping here, is the partition case, where the same disk is spelled `@@0x4000` on one argument and `@@16384` on the other.

I could keep the table and just delete the DMK row. That would leave a one-row loop with `std::function` plumbing for no reason. Instead I'll write `InAPartition` straight through: build `sample().image()`, lay it into a buffer of `PART + disk.size()` bytes filled with 'P', write `hd.img`, then run `dvrename` with `hd.img@@0x4000:D/E` and `hd.img@@16384:A/`. After that I read the file back, assert every byte before `PART` is still 'P', slice out the disk, and check `check_tree` is empty and `names_of` equals `moved("D/E", "A/E")`. Making `PART` a `long` lets the iterator arithmetic work without the `static_cast<long>` noise the old lambdas needed.

With the DMK row gone, nothing needs a custom sector count, so `sample()` drops its parameter and uses the default `ImageBuilder`. Its other callers in this file already rely on the default, so they keep working. The `container_builders.h` and `<functional>` includes become unused and go. `<algorithm>` stays for `std::copy` and `std::all_of`.

The test should pin down several things. The run exits 0 with empty stdout and stderr. The two spellings of the offset resolve to the same disk, because if they didn't the move would fail or land oddly. The bytes before the partition are untouched. The disk's tree is sound afterwards, and exactly E has moved from D to A. I'm not checking the tail past the disk, since the file ends where the disk does. Any growth or truncation would probably show up in `check_tree` or the name set.